The code no longer matches the project's formatting rules. Some trailing comments sit out of line with their neighbours, and some statements run past the column limit while others are wrapped when they would fit on one line. I want the sources brought back in line with the formatter, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In this test file the only thing off is the trailing comment on the LoopModeForFlags(0x6) expectation. It has one space before the "//", as does the next line, but LoopModeForFlags(0x2C) is one character longer, so that comment starts one column further right. The formatter probably lines up consecutive trailing comments, so the 0x6 line needs one more space to match. The behaviour the tests pin down stays exactly as it is: flags 0 and 0x8 loop, 0x2 and 0x6 play once, and 0x2C, 0x14 and 0x20 hold.

Other sources have the same drift. Long connect calls, the BENCHMARK chains and the Step expression exceed the limit, and some wraps, such as the EXPECT_THROW and the to_chars call, could be joined onto one line. I am reflowing them by hand to what the formatter would produce rather than touching the configuration. No test needs adding. The existing suite should still build and pass unchanged, and running the formatter over these files should then produce no further edits.